A dry-run sync should leave the handheld exactly as it was. That fails today when the Palm database a table syncs to does not exist yet. The sync then creates it, and the creation writes a new .pdb file into the handheld folder even though nothing should be stored. A dry run in that case should still behave as the real sync would. It should fail in the same way when the name is taken or when a foreign file sits where the database would go. Otherwise it should go on with an empty database that is never written to disk.

Today `PosixHandheldFolder::CreateDatabase` does everything in one place. It builds the empty `PdbDatabase` from the request and refuses when any file's header already carries that name. It also refuses when the target file path exists or cannot be checked, so another database's file is never overwritten. Then it writes the serialized database atomically and loads it back. `OpenPalmDatabase` calls this through `CreateRecordDatabase` with no regard for `state.DryRun`, so the write happens in a dry run as well.

I want the preview to fail exactly as a creation would, so I'll move the checks into one helper and not copy them. `NewDatabaseIfFree` builds the database, runs both existence checks, and hands back the database along with the path it would be written to. `CreateDatabase` becomes that helper plus the write and the `Load`. The preview calls the same helper and then wraps the in-memory database directly in a `PdbRecordDatabase`. It cannot use `Load`, because `Load` reads a file that was never written. For its store it gets an `UnstoredDatabase` whose `Prepare`, `Publish` and `Discard` do nothing. Record edits made during the dry run therefore stay in memory, and publishing at the end touches nothing. The preview ignores the path the helper returns.

On the interface side, `HandheldFolder` gains a virtual `PreviewNewRecordDatabase` whose default throws `kErrWriteFailed`. A folder that cannot preview then fails loudly and does not write. `OpenPalmDatabase` picks preview or create based on `DryRun`. Tests should check three things. A dry run against a missing database leaves the folder's file listing unchanged and still yields an empty, usable database. Both name-collision errors appear in preview just as in create. A real creation still writes and loads the file.